The main window's preview pane is an empty coloured panel, and the volume (details) and search lists have no thumbnail support. That means no progress strip, no working "中止" stop, and no painted thumbnails. The preview should show the selected row and follow refreshes and reloads. While search thumbnails are being made, the rest of the window should be locked so nothing else interferes.

Right now the main window header only holds a plain QWidget for the preview, and nothing in it connects the lists to thumbnails. I'll forward-declare PreviewPane and ListThumbnails, and keep pointers to them next to m_preview and m_entry. The preview pane goes inside the existing preview widget through a zero-margin layout. That way the splitter and its sizing stay as they are. Two public accessors let other code reach the pane and the per-list thumbnails: previewPane(), and thumbnails(ListKind), which returns nothing for kinds other than Details and Find.

A private buildPreviewParts() creates both ListThumbnails from the toolbars and stop actions the menus made, so it has to run after buildMenus(). It also hooks refreshed and loadFinished so the preview re-shows the current row. The search thumbnails are given a window-lock callback, lockForSearchThumbnails(bool). When locking, it hides the other tabs and disables commands. It records each tab's earlier visibility in a QHash<int,bool> so unlocking restores exactly what was there. Tests should check that tab visibility round-trips through a lock, that thumbnails() maps kinds correctly, and that the preview updates after a reload.